The NF-e configuration screen gives no way to enter the password of the company's account at the city's NFS-e web service. That password is needed to send service invoices. Users should be able to type it there and save it for the current company. It must never be shown back, and leaving the field empty must keep the password already stored.

Today the configuration form (TFrmConfigNFeSefaz) has certificate, serial and CA-bundle fields, and OkClick only writes the preferences through Valores().Grava and reloads them. The NFS-e sending code reads company data from ALLEMPRESAS, and the password probably lives there too, in SENHAWSNFSE. So I add an "NFS-e" group with a password-echo line edit, edSenhaNFSe. I also add a handler, GravaSenhaNFSe, which OkClick calls after saving the preferences. I declare both in the header next to the other public handlers and widgets so tests can drive them.

The value is per company, not a preference, so I write it with its own UPDATE keyed on the session's PK_EMPRESAS. I store it through Codifica, not as plain text. An empty field returns early, so the stored value is never wiped by accident. After saving I clear the field. Carrega also clears it and only sets a "(senha gravada)" placeholder when the column is non-blank. Tests should check three things: an empty field leaves the column untouched, a typed value is stored encoded, and the field never shows the stored password.